After an Align run, the report line in the window says nothing about the seed words that the repeat limit left out. Users cannot tell whether that limit silently dropped part of the search, so a sparse result may look like genuine absence of similarity. The long form of the Align report should show how many words were left out, but only when there are any. That count should stay readable even when the line is narrow and the totals are placed at its right end.

reportActionText builds the long form with one of two snprintf calls, depending on whether progress text is present. There is no room in that scheme for an optional middle field. I am changing it to build the line in pieces. First comes the fixed action and counts part. Then "Repeats: N" is appended when the report is an Align and reportRepeats is positive. The progress text is appended last. Each append checks that the previous snprintf returned a non-negative length below size before writing at out + n, so a truncated buffer never leads to an offset past its end. The Short and NotSaved forms stay as they are.

In buildLine, the action text is padded with spaces out to width, and then the totals are copied over the last n characters. On a narrow window the totals would overwrite the repeat count. So when reportRepeats is positive and the action text, one space and the totals don't fit, I widen the line to fit them, capped at sizeof gLine minus one. This means the padding has to move below the totals computation. The existing clamp of n to width / 2 still applies afterwards, and probably matters less once width has grown. I widen the line rather than shortening the action text because the count is rare, and when it appears it is worth the extra columns.

The count needs somewhere to live. WindowRecord gets a reportRepeats field, which is reset in startReport and in alignOrFill. The seeding code adds the engine's repeat-word total to it, saturating at INT32_MAX, and it must also do this on the abort path. Tests should check several things. The field must be absent when the count is zero or the kind is not Align. It must appear before the progress text. The totals must not overwrite it at a small width. A tiny buffer must not write out of bounds.